The storage list code and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some `if`/`else` and `while` bodies share a line with their condition, and long argument lists and test byte builders run past a comfortable line width. This makes reviews and future diffs noisy. The wanted outcome is a uniform layout across these files that matches the project's formatter style, with no change in behaviour.

Right now StorageList crams short bodies onto the signature line: the destructor calling Clear(), CreateEntry returning a nothrow StorageItem(Weekly, 0), and CheckEntry returning true. Append and Remove use single-line `if (x) stmt; else stmt;` forms, and Clear is `while (head) Remove(head);`. DZList::CreateEntry and DZItem::RecordSize follow the same compact pattern. The test helpers Base and Extension have long signatures and initializer lists, and the access specifier sits at column zero. Nothing is broken. The layout is just inconsistent with the rest of the code, which probably already follows a formatter configuration.

I want this to be formatter output and nothing else. Each out-of-class function body goes on its own lines. Each controlled statement of an `if`, `else if`, `else` or `while` moves to the next line, still without braces, so the token stream stays identical. Long parameter lists wrap and align under the opening parenthesis. Long brace lists such as the Extension bytes and the monthly Cat go one element per line. `protected:` gets a two-space indent. Hand-adding braces or restructuring logic would widen the change past a pure reformat, so I avoid it.

Edge cases come down to making sure no semantics shift. The dangling-else chains in Remove must keep pairing each `else if` with the same `if`. The `head == entry` and `tail == entry` checks must stay intact. No test changes in meaning. The existing byte-for-byte storage tests and the record size tests should pass unchanged, and that is enough to pin down that output is identical.